The "Send to" shortcut option creates a symlink named "Lumora.lnk" in the file manager's scripts folder. A ".lnk" name means nothing there, so the entry shows up under the wrong name. The entry should be called just "Lumora". The dialog wording should speak of the Scripts menu, not Windows terms.

Right now CreateShellLink always makes the link name from the base of LinkName plus ".lnk". When that name is taken, it tries base + "(N).lnk" for N from 1 up to kMostNumbers. createsendto passes folder + "Lumora" + ".exe". ChangeFileExt strips the ".exe" and ".lnk" goes on, so the file manager lists a script called "Lumora.lnk". That extension only made sense for Windows shortcuts. Here the result is a plain symlink made with symlink(). I could special-case the caller, but the naming belongs inside CreateShellLink. So I'll give it an Extension parameter that defaults to ".lnk", which leaves existing callers unchanged. createsendto will pass "" and a LinkName with no extension.

With an empty extension, the numbered fallback gives "Lumora(1)" and so on. The base still comes from ChangeFileExt on LinkName, so a LinkName that contains a dot would lose whatever follows it. "Lumora" has no dot, so that is fine here. The prompt and the failure message should say "Scripts menu". The MediaPlayer wording in btnBuildExtensionsClick gets the same cleanup. A test should check that Extension "" gives the bare name and the bare "(N)" fallback, and that the default still gives ".lnk".